Pasting into a numeric setting from the right-click menu has to follow the same typing rules as Ctrl+V. That means stray characters are dropped and a comma is read as the decimal point. The same goes for Cut, Copy and Delete in that menu. Today these commands only follow the rules if the edit manages to find Qt's own menu actions by their internal names. If that lookup misses, the menu quietly falls back to plain QLineEdit behaviour, and values the keyboard would reject get in. The menu should be reliable on every Qt build and testable without opening a popup.

Right now `contextMenuEvent` calls `createStandardContextMenu` and loops over its actions. Any action whose objectName is "edit-copy", "edit-cut", "edit-paste" or "edit-delete" is disconnected and reconnected to `copySelection`, `cutSelection`, `pasteClipboard` or `clearSelection`. That depends on Qt's internal naming of those actions, which I don't control. When a name doesn't match, nothing fails: the action just keeps QLineEdit's raw paste, and the typing rules are skipped. The whole thing also lives inside `contextMenuEvent`, which runs the menu modally with `exec`, so a test can't get at the actions to check the routing.

I'd rather build the menu myself in a public `createContextMenu` that returns a `QMenu` parented to the edit. It gets Undo and Redo wired to the QLineEdit slots, then Cut, Copy, Paste and Delete wired straight to the edit's own slots, then Select All. Each action gets its standard shortcut and the same object names as before, so anything that looks them up keeps working. The enabled states copy the usual logic. Undo and Redo need the edit to be editable and the undo or redo to be available. Cut and Delete need it editable with a selection. Copy only needs a selection. Paste needs it editable and the clipboard text non-empty. Select All needs non-empty text. A read-only edit still allows Copy and Select All. I drop the extras in the standard menu, such as the Unicode control-character submenu, which are of no use in a numeric field. `contextMenuEvent` then just creates this menu, runs `exec` and deletes it.

The header needs the new public declaration and a forward declaration of `QMenu`. The test file needs to include `<QMenu>`. The test should put "4x5,5" on the clipboard, select all, get the menu, find "edit-paste", trigger it, and expect "45.5". If the action isn't found, the failure message should list the action names so a naming mismatch shows up right away.